Sound kinds are passed around as bare ints: Sound has kTypeSound/kTypeMusic, SoundManager has its own kTypeMusic/kTypeSound, and any integer compiles. Give them one shared, type-checked kind so a wrong value can't slip into constructors, GetType or volume calls.

Right now Sound takes an int type, stores it in mType (defaulting to kTypeSound), and Load compares mType against kTypeMusic twice. A music sound gets a kRingBytes ring with streaming flags, and mStreaming is set from that same comparison. SoundManager keeps a parallel pair of int constants for SetVolume and GetVolume. Nothing stops a caller from passing 2, or mixing up the two classes' constants. I'll put a scoped enum with Sound and Music in its own header that both classes include. It lives in its own header, not inside Sound, so SoundManager and the game code can name it without going through Sound. The int constants go away rather than staying as aliases, so stale uses fail to compile.

The constructor, GetType, mType and the checks in Load switch to the enum. The Load behaviour stays as it is. The audio list file still writes Type=1, so wherever that is parsed needs a look, probably to convert it explicitly. The benchmarks, the Make helper in the tests, GameApplication and the settings code move to the enum names. The existing streaming tests already pin down that music streams across ring laps and plain sounds decode whole.